When a row of a table view is dragged, the drag shows no picture of the row. Nothing visible follows the pointer that says what is being dragged. The drag should carry an image of the row as it appears on screen right now. That image should start exactly over the row and move with the pointer from there. It must line up correctly in both flipped and unflipped tables, so that row drags look like drags elsewhere in the toolkit.

Today startRowDrag has the data source write the selected rows to the drag pasteboard. It then calls dragImage with a null image, anchored at rectOfRow(row).origin. With no image there is nothing, or at best some default, for the user to see. The origin is also probably the wrong anchor in a flipped table. I expect dragImage to place the image by its bottom-left corner, and in a flipped view that corner sits at HXMaxY of the row rect, not at its origin. So I pick the anchor's y by isFlipped().

For the picture, I add a private helper, imageOfRow, declared in the header. It allocates an HXBitmapImageRep the size of the row rect, rounded up with ceil. Rather than write a separate row-drawing path, it reuses drawHierarchyOnPage and draws the whole table into that surface. The bounds are offset so the row lands on the bitmap and everything else is clipped away. That way cells, selection highlight and subviews come out exactly as they show. The offset formula differs for flipped views, because the page's vertical sense probably does not follow the view's. That branch needs a careful check. The helper returns nullptr when the rep cannot be made or the row rect is empty. I still need to confirm that a zero-sized rep fails cleanly rather than asserting. The file also needs the drawing image header.

A test should pin down that the image matches the row's size and content, and that the anchor sits on the row in both flipped and unflipped tables.